A new "what links here" listing is being added. While such a listing is on screen, the History button should do nothing, as it already does for search results, recent changes and What's New. A generated listing has no stored revisions to show or edits to save.

HistoryButtonActionFor turns the page id into HistoryPageId and returns Ignore for kSearchResultsId, kRecentChangesId and kWhatsNewId. Any other id goes on to SaveEdits when editing, or to the history-mode choices otherwise. A link listing's id is not in that set, so it would fall through and get treated as a real page. The History button would then try to show or save history for a page that does not exist in the store.

I don't want to hard-code link-listing ids here, since they probably vary per target. So I ask IsLinkListingId from LinkListings.h, the same check PageMode, EditCommands and BrowseEntry use. That keeps every caller agreeing on what counts as a listing. The check runs on the normalized id, so whatever HistoryPageId strips still applies. A test should give a link-listing id with isEditing both true and false and expect Ignore. It should also check that an ordinary page id still yields SaveEdits when editing.